Dragging the frameless main window and the parse window by pressing the left mouse button and moving does not work everywhere. Some window systems, probably Wayland among them, do not let a program place its own top-level window, so moving it by hand does nothing there. When the window system can move the window itself, it should do so. Where it cannot, the current manual dragging should keep working. Only a plain left-button drag should move the window, and the window system should be asked at most once per drag.

Right now DRUI forwards its press and move events to the shared BeginWindowDrag and ContinueWindowDrag helpers, which keep a single offset in ptDragOffset. CDodivezParseUI has its own copy of the same logic. On press it ignores anything but the left button, records the global position minus frameGeometry().topLeft(), and on each move with exactly the left button held it calls move(). Everything depends on move() placing the window. On a window system that ignores client positioning, the drag silently fails.

I want the drag helpers to ask the window's QWindow to start a system move first and to fall back to move() only when that is refused. The drag then needs more state than one point: the offset, plus whether the system was already asked and whether it accepted. So the helpers will take a small drag state instead of ptDragOffset. CDodivezParseUI will drop its duplicate code and call the same helpers, so both windows behave alike. The alternative is to branch on the platform name, but that guesses. Asking the window system and reading its answer is more direct.

The question goes out on the first qualifying move, not on the press. That keeps the "left and right" case out: left pressed, but both buttons held while moving, so no move and no ask. Right-button drags must never ask either. Once the system accepts, later moves in the same drag must not call move(), or the two would fight. Once it refuses, later moves must not ask again and just move manually. A new press starts a fresh drag with fresh state. Only the window system can actually perform a system move, so the test needs a way to replace that call with a stub. The helper should expose a setter for the starter that the test can set and reset to nullptr afterwards.

The dragging test should gain two columns next to "moves". One says whether the stub system accepts the move. The other says whether the program asks it, recording each QWindow it is asked about. I'll send two moves rather than one. That pins that the program asks exactly once, naming w.windowHandle(), and that the manual fallback follows the second move to the new spot. New rows cover a left drag on the title bar with system move accepted: asked, but not moved by the program. They also cover a right drag with system move available: neither asked nor moved.